The rule for picking a lookup service (--service, then TELORIA_SERVICE, then the bundled service) is tied to starting the bundled service. Callers such as the batch command need the same rule while deciding for themselves how a fallback is started.

Today chooseService sits next to BundledService. It parses --service first, or TELORIA_SERVICE if that is set (even when empty), and otherwise calls BundledService::start itself, returning a ServiceChoice that owns the unique_ptr. Because of that, anyone who wants the precedence rule has to pull in the service layer. The only way to test the fallback is to actually start the bundled service. The window code reaches its data reports through service.bundled.

I am taking chooseService and ServiceChoice out of this file and its header and moving them into the lookup layer. The fallback becomes a callable that the caller supplies, which returns a base URL, an error and the running service. In the window's Main, the lambda starts BundledService and keeps its own shared_ptr, so the refused-data warning can still reach dataReports(). The batch command includes the new header instead of this one. The version string now comes from TELORIA_VERSION.

Tests should pin down these cases. The command-line URL wins over the environment. A set-but-empty TELORIA_SERVICE is reported as a bad setting. A malformed value gives "where: why". The fallback is called only when neither is given, and its error passes through unchanged.